When a directory scan finds no .snsr files, or the directory is missing or cannot be listed, the scanning routine ends the whole process itself. Session segmentation does the same when every file is rejected. That makes these paths testable only as death tests, and the caller never gets a chance to act. These failures should be reported back to the command-line driver, which decides to stop. What users see must not change: the same INFO and ERROR lines in the same order, the closing "Exiting" line, and exit status 255.

Today, scanDirectory prints its INFO lines and then, when it finds nothing, prints two ERROR lines and "# ERROR: Exiting" and ends the process with status 255. The existing tests can only check this through EXPECT_EXIT. A missing directory and a directory holding only a readme.txt produce the same text. segmentSessions behaves the same way when no file survives: it prints the rejection, "No remaining SNSR files to process", and exits. The cause is that these routines decide the program's fate themselves. That decision belongs to the driver.

Other routines already return an outcome: sampleChannel::addSamples gives back a status and error lines. So I want scanDirectory and segmentSessions to return one as well, instead of adding another exit path or a flag. I expect the progress INFO lines to keep going to stderr as they happen. The ERROR lines go into the outcome's lines(), and "# ERROR: Exiting" becomes its closingLine(). The driver prints the lines, then the closing line, and exits with the status. Keeping the closing line separate lets the driver print it last. Along the same lines, addSamples no longer prints its own error text; it leaves that to the caller. The sampleChannel constructor probably no longer needs the two leading arguments that seem to govern printing or exiting, but I still need to confirm what they did.

Every caller has to change. Tests that expect success should assert .ok(). Tests that only look at side effects should discard the result explicitly with (void), because ignoring it is probably flagged now. Status values are compared through processStatus(), so -1 maps to exit code 255. The driver has to handle this for both the conversion run and the -info run.

In-process tests should check that stderr holds only the two INFO lines for a failed scan. They should also check the status of -1, the two ERROR lines in lines(), and the closing line. The missing-directory and readme-only-directory cases share one helper. An end-to-end test should pin the full stderr output and status 255, with and without -info. It should also cover a directory whose only file has an invalid header, checking that no part_00 output appears.